The line breaker has two paths. One takes a shortcut for fixed-pitch fonts and the other adds up glyph advances, and the two must break every line in the same places. Today they are only checked against each other on ordinary random text. Text art is not covered: long runs of high block bytes, words far wider than a line, repeated blanks, and tabs with eight-pixel cells like the OEM screen font. I want that material checked too, both randomly generated and from a real corpus of files, over a wide range of column widths. A mismatch here would show up as lines that jump when the font path changes.

The line breaker test file already has a property test. It runs the fixed-pitch shortcut and the measuring path over random text and compares the breaks from `breakAll`, using `unitWidths(tab, false)` as the measured variant. Those unit widths are one pixel per glyph, and the random text is ordinary words. The cases where the shortcut is most likely to go wrong are not exercised. Those are byte runs hundreds long that must be cut mid-word, high bytes from 0x80 to 0xFF, tabs whose width is a multiple of the cell, and widths that are not a whole number of cells. Work on wrapped layout elsewhere now slices huge paragraphs into pieces and leans on the breaker for every piece, so I want this agreement pinned down harder.

I add a `cellWidths` helper. It builds a `GlyphWidths` over a static `TableGlyphMetrics::uniform(8, 12, 4)` and sets `fixedPitch` to the opposite of `measured`. Both runs then share one advance table, and only the path differs. I keep it static so the pointer to `advances()` stays valid across calls.

The generator `randomArtText` mixes several kinds of run. Block runs are 1 to 300 bytes of 0x80 plus a value below 128. Blanks come in runs of one to four, and single tabs appear. Short words use either letters or any byte from 0x21 upward, each followed by a space. It stops when the text reaches a random size below 1500 bytes and trims to exactly that size, so the text can end mid-word or mid-run. Widths go from 1 to 200 cells, and about a third of the time a few pixels are added past a whole cell. That checks the shortcut rounds down the same way the measurer does. Tabs range from one to eight cells. Two thousand rounds with a fixed seed of 2026 keep the test reproducible, and the failure message reports round, width and tab.

Random text is only a guess at real art, so a second test walks a corpus through `test::corpusFiles`, `test::readFile` and `test::corpusDir` from the new "support/corpus.h" include. If there is no corpus it skips instead of failing, since not every checkout has one. It splits each file on '\n' and drops a trailing '\r' so each line is fed as a paragraph. Each paragraph is checked at 1, 40, 79, 80 and 132 columns with a tab of 64 pixels. One column is the narrow extreme. 79 and 80 sit around the classic screen width, where art is drawn to fit exactly.

A last expectation of more than 1000 paragraphs guards against a corpus that loads but is trivially small or misread. Without it the test would pass without really checking anything. The failure message gives the file, the byte offset and the column count, so a bad break can be found in the source file directly.